Closing the main window while a game-list refresh or a ROM verification is running is not handled: the work keeps waiting on MAME, and nothing asks whether to stop it. Closing should offer to stop the work, keep the window open if the user declines, and otherwise end the wait on MAME at once. Messages and questions shown during that work must also stay visible, not hidden behind the refresh's always-on-top progress window.

Today `TForm1::askYesNo` and `showMessage` always use the main window as the dialog parent. The refresh's progress window (`ExtractForm`) stays on top, so a box parented to the main window can sit hidden under it. I am adding `boxParent()`. It returns `ExtractForm` or `VerForm` if either is visible, and the main window otherwise. I am doing that instead of raising the box or dropping the on-top flag, because the box then belongs to the window the user is already looking at. The close handling only asks about unsaved changes. It has no idea that a refresh or verification is in progress, so I need the form to record that. `setLongWork`/`longWork()` store a `LongWork` value, set through `LongWorkScope`. Because it is scoped, `Verify1Click` and the refresh path clear it on any exit, including an early one.

The long work probably runs on the UI thread and pumps `processEvents`, so the close must not tear the form down underneath it. `confirmStopLongWork` asks the user, and false keeps the window open. On yes it sets `stopRequested_`, which the `stopRequested()` override reports so the MAME wait returns at once. The `Ui` interface needs that virtual, and the MAME wait loop has to poll it; both still need a look. A stopped refresh leaves a truncated list. The parser's new `listClosed()` helps detect that, since it resets on each game and is set by a trailing `</mame>`. Tests should pin that `stopRequested()` starts false, that declining keeps the window open, that `boxParent()` picks the visible progress window, and that `listClosed()` is false for a cut-off list and true for a complete one, with `build()` read from `<mame build="...">`.